Running retry-failed on a backup whose manifest is a SQLite database leaves it writing in the configured manifest format (JSON lines by default) instead of the backup's own. The command takes no --manifest option, so it should keep recording into the manifest kind the backup already has. It should never convert it.

Today cmdRetryFailed builds RunStores straight from the configured plan. That plan's manifestFormat is whatever the configuration says, and retry-failed has no --manifest flag to override it. So on a backup made with --manifest sqlite, the retry probably opens or converts to JSON lines, when it should append to downloads.db. Forcing sqlite would only break the opposite case. The command has to look at the output directory itself. I want a registry helper that keeps the wanted format if a manifest of that kind exists in the directory. Otherwise it falls back to whichever other adapter finds one there. If none exists, it returns the wanted format, so a fresh directory behaves as before.

Only a copy of the plan changes, so the rest of the function keeps seeing the original. A test should back up with sqlite while one asset fails, then retry without flags. It should assert that downloads.db remains, that no downloads.jsonl appears, and that the retried asset is recorded with its path.